This panel test file carries its own private helpers: a file reader and a scratch-directory struct that creates a folder under the system temp directory and deletes it afterwards. Other test files probably need the same helpers, and copies like these drift apart over time. The folder checks are also hard to read, since they count entries with a long directory_iterator and std::distance expression that appears twice. The tests should use one shared temporary-folder and file-reading helper from the test support code. The checks should read plainly, and every test should behave exactly as it does now.

Right now the file defines ReadFile, which uses an ifstream and a stringstream, and ScratchDir. ScratchDir builds a "tovik-tabs-XXXXXX" template under temp_directory_path, calls mkdtemp, and falls back to an empty Path if that fails. Its destructor calls remove_all and ignores the error_code. Two alarm tests, TextFileAndWorkbookFromTheGrid and AWriteThatFailsPartWayLeavesTheOldFileWhole, assert that exactly two entries are left in the folder. Each does this with std::distance over a directory_iterator, compared against a plain int 2.

I'll switch to the shared support header, support/TempDir.h, and import test::ReadFile and test::TempDir. I'll alias TempDir as ScratchDir so the many existing `ScratchDir dir;` declarations and uses of `dir.Path` keep compiling unchanged. Renaming them all would add noise without changing behaviour. Having the shared type expose an entry count lets both assertions read `dir.Count()`. Its result is probably unsigned, so I compare against `2u` to avoid a sign-compare warning in EXPECT_EQ.

I still need to check that test::TempDir really offers a public `Path` string member, that it removes the folder on destruction, and that its behaviour on creation failure is no worse than the empty path used today. I also need to check that Count counts only the folder's immediate entries, not a recursive walk, because these tests want exactly the two saved files. The folder prefix will probably change from "tovik-tabs", which doesn't matter since nothing depends on it. After the local definitions go, the ifstream, sstream and filesystem includes may be unused, and that is worth a look. The existing tests already pin the important behaviour: two files written, nothing left over, and a failing write leaving the old file whole.